The ImportBatch tests rebuild and write the full demo year from scratch in every test's setup, so the suite runs slowly, and it gets slower with each new test. The goal is to build the sample year once for the whole suite while keeping each test isolated, so that tests can still modify their data freely.

Right now ImportBatch::SetUp makes a fresh temp folder, points the zel folder at it, and calls WriteDemoYear(BuildDemoYear(DemoOptions{}), "DB\\") every time. That generation is the heavy part of each test. The tests mutate the DB (they import into it and change file times), so I can't just share one folder across them. I'll generate the year once in a static SetUpTestSuite into its own sample_ folder, and then in SetUp I'll copy sample_/DB into the per-test home_ with fs::copy and copy_options::recursive. That's cheaper than rebuilding, and each test still gets a private copy. TearDownTestSuite removes the sample folder.

One catch is that SetZelFolder is global state. The suite setup points it at sample_, so SetUp has to call SetZelFolder(home_) again after the copy, and it already does. ASSERT_TRUE inside a static void function only returns from that function, so a failed suite setup won't stop the tests cleanly. Those tests would then probably fail later, at the copy or on missing data. sample_ needs an out-of-class definition. The existing tests should pass unchanged, and that is the check that per-test isolation still holds.